The benchmark that compares the CLI run against the sum of its parts (read, effect, write) reports only wall and CPU time. When the CLI is slower than its parts, that is not enough to see why. CPU time lumps user and system time together, so I can't tell whether the extra cost is kernel work, such as page faults from mapping and touching fresh memory in a new process, or real compute. I want the benchmark to also report system time and minor page faults for the in-process parts and for the CLI child. Then the gap can be blamed on the right cause.

Today there are two paths that read rusage. A small helper, cpuMs(int who), calls getrusage and folds user and system seconds and microseconds into one millisecond figure, and measure() takes the difference across work(). runCli, on the other hand, gets its rusage from wait4 on the child and repeats the same sum inline. Both paths throw away ru_stime as a separate number, and neither one looks at ru_minflt. The benchmark can therefore show cli_cpu_over_sum drifting above one, but it can't say what kind of cost makes up the difference.

I'd rather convert an rusage into a Times in one place than grow two copies of the arithmetic. Times gains sysMs and minorFaults, and cpuMs stays user plus system, so the meaning of the existing counters doesn't change. A single usage(const rusage&) converter serves both callers: measure() takes a snapshot before and after and subtracts each field, and runCli assigns the converted child usage and then sets wallMs. The ordering in runCli matters. The assignment replaces the whole struct, so wallMs has to be written after it, not before. I also considered adding one getter per field, but that would call getrusage several times between the clock reads, and the fields would come from slightly different moments.

There are a few edge cases. ru_minflt is an integer count, and I keep it as a double so it subtracts cleanly and can go straight into a benchmark counter. For the child, wait4's rusage covers only that process, so no subtraction is needed, just as before. For RUSAGE_SELF the deltas include any other threads in the process, which is the same caveat cpuMs already had. Microseconds are divided by 1e3 separately for each of user and system, which gives the same total as the old combined expression.

The new counters are sum_sys_ms, cli_sys_ms, sum_faults and cli_faults. They sit next to the existing ones in BM_CliAgainstItsParts, summing read, effect and write the same way sum_cpu_ms does. Nothing else reads Times as far as I know, but any other caller of cpuMs would need a look. A check should confirm that a CLI run reports cli_sys_ms no larger than cli_cpu_ms and non-negative fault counts, and that cli_ms is still the real elapsed wall time rather than zero after the struct is reassigned.